Formatted output handles integers, but the quick-check reports also need real numbers in F, E and D form with scale factors, character values in A fields, and formats that mix all of these. The existing tests cover integer editing only, so nothing pins down how these other fields are laid out. Reports that should match the reference output column for column can therefore drift unnoticed. The writer should produce the standard layout for every such field and format, including the edge cases, and reject a value of the wrong type for its descriptor.

The tests I have for the format code cover integers, for example that reading uses only the characters given. Real and character editing are what the quick-check report depends on, and nothing checks them. I want one helper that takes a format string and a list of mixed values and returns the records plus the status of the first value refused. It should parse the format, run the record writer and collect what comes out. Every case then becomes a single line giving the format, the values and the expected text.

I write every expected string by hand. Comparing against printf output would be easier, but printf has no D exponent letter and no kP scale factor. It does not drop the optional zero before the point when the field is tight, and it does not switch to the letterless form for a three-digit exponent. Those rules are exactly what I need to check, so the expected text has to be the layout itself. For the real cases I use a small table of format, value and text, and each failure message names the format and the value.

The exponent cases need the most care. Under 1P the field has one digit before the point. Under 2P there are two, and the exponent drops by two. Under -1P a leading zero is added after the point. A value like 9.999996 in 1P,D13.5 rounds up to 10.00000, and that carry has to move into the exponent. At 1e123 and 1e-200 the exponent has three digits, so the letter goes. An explicit Ee field either fits or turns the whole field into stars. Zero gets exponent 0 whatever the scale. When a field is one character short, the optional zero goes first, and if that is still not enough the field becomes stars.

F editing has its own edge cases. A carry can add a digit, as when 9.996 becomes 10.00. 1.005 has to round down, because its binary value is slightly below the half. The zero before the point appears only when there is room. Negative zero keeps its minus sign in both F and E fields. Infinity is written as the full word when it fits, then "Inf", then stars. A minus sign counts toward the width, and NaN is right-justified.

Then there is record control. The scale factor holds for the rest of the write, so 1P set for an E field also scales a later F field, and reverting to a group does not reset it. A fresh write starts again at no scale. Reversion restarts at the last top-level group, or at the whole format when there is none. A record ends at the first data item that has no value. Literals and X before that item are still written, but anything after it is not. A real given to I, an integer given to F, a string given to E, a real given to A, or a value given to a format with no data item all produce status_bad_format, and records written before the bad value are kept. A fields pad on the left when the value is shorter and keep the leftmost characters when it is longer.

Finally, I pin the actual quick-check lines. These are the detail line with its expected code, the maximum-error summary, a data line with blank columns, name and value pairs, the interval line, and the heading with its page mark and empty record. That ties the formatter to the report the interpolation checks print. The evaluation routine's extrapolation count is also being corrected in the same work. If the writer itself turns out to differ on any of these cases, I fix it there and leave the expected strings as they are.